Two things about screen recording need fixing.

First, the toast that says the stop bar is hidden names the recording hot key differently from the tray menu's recording item. It should name it exactly as the tray menu does, including after the user changes the hot key.

Second, a recording in progress is written either as a hidden file in the capture folder or in the shared system temporary folder. It should go to a folder of the user's own, under their cache, that only this user can open. A folder reached through a link must never be written to or searched when leftover recordings are saved at the next start.

Today `RecSystemPorts::stopShortcutText` returns `shortcut->description()` for the stored `recordScreen` shortcut. The tray menu gets its key text from the `QAction`'s shortcut, which Qt writes in its native text form. So the toast and the menu can spell the same key in two ways, and the user sees a name in the toast that doesn't match anything they set. My fix is to build the text from `shortcut->keySequence().toString(QKeySequence::NativeText)`, which is what the menu item ends up showing. Some keys have no native text, such as a keypad key. For those the string comes back empty, and I fall back to `description()` so the toast never names an empty key.

Native text already has no padding, so the toast's surrounding wording has to drop the spaces it put around the key. The expected toast becomes "…托盘菜单或Ctrl+Shift+L停止", and the template that builds it probably lives in the service and needs a small edit. In the flow tests the fake ports still return "Ctrl+Shift+L", so only the spacing changes there.

The real matching is worth its own test against the real system ports. I bind a `QAction` to `Name::recordScreen()` with `GlobalShortcuts::setShortcut`, the way the tray does, and compare `stopShortcutText()` with the action's `NativeText`. I do this once with the default binding and once after storing Alt+F5, so a user-changed key is covered too. I also check the menu text isn't empty, so the test can't pass on two empty strings. At the end I reset the name so other tests aren't affected.

For the recording's working file, the current port `tempFolder()` returns `QDir::tempPath()`. `RecFiles::createTempFile` takes both the capture folder and that temp folder. It tries a hidden `.klipo_rec_` file in the capture folder and falls back to `klipo_rec_` in the temp folder. Neither place belongs to this user alone: the capture folder may be shared or synced, and the temp folder is common to every user. I am replacing the port with `recordingFolder()`. It returns `KlipoVersa/recordings` under `QStandardPaths::GenericCacheLocation`, or an empty string when there is no cache location. What the service does with an empty folder still needs a look, so that it fails with a clear message rather than writing somewhere odd.

`createTempFile` then takes just that folder and a format, and names files `klipo_rec_…` without the leading dot. It creates the folder if needed, tightens its permissions to owner-only even when the folder already exists and is open to others, and refuses a path that is a link. `recoverLeftovers` also gets the private folder. It must skip that folder entirely when it is a link, so that it never reads or trims files behind the link.

The recording probe's `--temp` argument becomes `--private` to match, and the full-disk and killed-recording tests have to pass the new argument. In the flow tests the fake gets a `recording` path of the form fresh cache dir plus "/recording", and the started recorder's temp path must begin with `recording + "/klipo_rec_"`. The file tests should pin three things. A nested folder that doesn't exist yet and a folder open to others both end up with no group or other bits. A linked folder is refused by `createTempFile`. Recovery through a link returns nothing and leaves the target's single file alone.